Opening the main window is held up because the window system reads every size of the window's icon when the window first appears, and the application's icon has six of them. The first show should be fast. The title bar and task bar should still use the right sizes, and the window should still end up with the full icon.

Right now MainWindow does not set an icon of its own. It shows the application's icon, which configureApplication() sets, and that icon is the every-size one from assets::windowIcon(). Because the window system reads all six sizes at first show, a large icon sits in the startup path. My plan is to give the window a small icon at construction, holding only icon16 and icon32, the sizes a frame uses most. After the window has painted once, I hand it QApplication::windowIcon(). I don't want to drop sizes for good, because the task bar and the switcher may need the larger ones later. A paintEvent override with a painted flag, plus a queued invokeMethod, moves the swap to after that first paint and keeps it out of the paint itself.

This needs a titleBarIcon() in the assets header and source, a paintEvent declaration, and a bool member. The existing test checks for 16 and 32, and those still pass right away. I'll add a QTRY_COMPARE that waits until the window's icon has as many available sizes as assets::IconSizes. That pins down that the swap really happens, which the test module can observe through the included resources header.